The operation log window's filters are awkward to use. An empty date filter is really a date in 1900 shown as a blank, so its calendar opens far from today. A date can't simply be typed in a common form or cleared. The authority-name box offers nothing to pick. After "删除 &D", the list should still show what the last search found, not results from filters edited since then. Wanted: empty dates that mean "no limit" and whose calendars open at the business date. Typed dates in usual forms should be accepted and wrong ones refused with a message. The authority names should be offered in the box. Deleting should keep the last search.

Today the log window builds its date filters as QDateEdit widgets with a calendar popup, the format yyyy-MM-dd, a minimum date of 1900-01-01 and special value text " ". Each widget starts at that minimum, and a helper turns the minimum back into an invalid QDate. So "empty" is a sentinel date, and the calendar opens in January 1900. Going back to "no limit" means finding the minimum again. The authority-name combo is only ever set by the chooser dialog through setAuthority. Its list is never filled, so there is nothing to choose from it.

For the dates I want a small widget of my own, DateFilterEdit. It is a line edit whose text may be blank, with a calendar popup and a static parse function. It takes the date the calendar opens at when nothing is chosen yet. The window passes the session's YeWuDate, or today's date when that is invalid. The widget exposes isEmpty, date, clear, openCalendar, calendar, popup and lineEdit, so tests can drive it directly. I prefer this to keeping QDateEdit and adjusting its minimum. A QDateEdit always holds some date, and the sentinel is what causes the 1900 calendar in the first place. Parsing should accept blank or whitespace-only text as no date. It should accept 2026-05-01, 2026-5-1, 20260501 and 2026/5/1. It should reject dates that do not exist, such as 2026-02-30, and words. When a date has been chosen, the calendar opens at that date, not at the business date. Activating a day closes the popup and sets the text.

A wrong date has to stop the search rather than quietly act as no limit. find then returns false, shows "请按“年-月-日”输入正确的日期，或留空！", and leaves the list as it was.

For authority names, the refill lambda should also fill m_authName. It gets an empty first item, then config::AuthorityNames, which lists names in catalogue order, each once. The current text is kept across the refill. Several commands share names like "新建", so picking a name cannot always give a code. chooseAuthorityName asks AuthorityCodesNamed for the codes that carry the name. If exactly one code comes back, it goes into the code field. Otherwise the code field is cleared, which drops any earlier choice, and the search falls back to the name. An empty name clears the code, so nothing limits the search. The name is connected to textActivated, so only a user's pick rewrites the code, not programmatic text changes.

For delete, the window should remember the statement the list shows in m_last, and replay it through a new showStatement after deleting. runSearch builds the filter and shows it, and removeRow re-runs m_last rather than rebuilding from widgets the user may have edited without searching. The header needs OperationLog.h for authority::Statement, and the QDateEdit forward declaration goes.

The tests should pin each of these. In the delete test, the user filters by operator Admin and searches, then changes the operator name without searching. Deleting the current row should remove exactly that LogID, leave one Admin row, update the count label to "记录总数：1", and leave three rows in SysLog. The authority test checks the empty first item, that each name appears once, and the three cases: a unique name, a shared name, and none. The date test checks that empty means no limit and that the calendar opens at May 2026 with the business date selected. It then checks a calendar pick, a typed date, the reopen at the chosen date, and the refused wrong date. A data-driven test covers the typed forms that parse accepts and rejects.